When a window waits on a service call and the user signals the client to stop, for example with a Unix signal during the sign-in, the requests the window waits for keep running until they finish or time out. A stalled sign-in can therefore hold the client for the full window limit, and because the sign-in is several requests, each one gets its own limit. The wait should end promptly when the client is told to stop, and a window's multi-request call should be bounded by one window limit in total. The sign-in should also leave nothing stored.

Today the request class caps a request that a window waits for at guiTimeoutSecs. A request counts as one a window waits for when it is flagged with SetWindowWaits, when a WindowWaitsScope is alive on its thread, or when it is prepared on the GUI thread. That cap applies per request, so a call that chains requests, like the sign-in's server time and token, can wait a multiple of the limit. Abandonment is global only: Abandoned compares the request's generation with the one AbortRunning bumps. That ends every running request. A signal that should drop just the waiting window's call has no narrower tool.

I plan to give WindowWaitsScope an optional pointer to an atomic flag that outlives the scope. The scope stores it in a thread_local, and each request copies it at construction into abandonFlag. Abandoned then also returns true once that flag is set, so the progress check that already ends aborted requests ends these too, and nothing outside the scope is touched. The runner that blocks a window owns the flag and can set it from the GUI thread. Nested scopes save and restore the outer pointer, and a scope given no flag keeps the enclosing one.

For the limit, I am adding a WindowBudgetScope that sets a thread-local deadline at now plus guiRequestTimeout. A nested scope never widens an earlier deadline. Prepare then caps a waiting request at whatever remains. Seconds are too coarse once the remainder is split, so the applied limit becomes milliseconds. I am also adding LimitWindowShare so a step with a fallback, such as fetching server time, takes only part of the budget and leaves the rest for the token request, which has no fallback. The edge cases are a deadline that has already passed and a share larger than what is left; in both, the shorter figure has to hold.

While I am in Prepare, I am adding a GUI-thread watch hook, a static function pointer held atomically. It gives test builds a way to catch any request made on the GUI thread with its URL. The test should install signal handling, keep the full default window limit, and stall the token endpoint. It then sends a signal during the sign-in and checks three things: the client ends with 0 within a couple of seconds, no main window appears, and neither the credential store nor the account file holds anything.